Graphic groups and their elements are made and deleted by the hundred on every page, one group per captured path and one element per segment. Each one still goes to the general heap. Words and lines already reuse freed blocks of their own size. Drawings should get the same per-thread reuse, so that page-heavy documents spend less time in the allocator. A reused record must still come out freshly initialised, with nothing left over from the object that last used its block.

Today GraphicElement and GraphicGroup are plain records with no class-level allocation, so every make_unique or CopyGraphicElement hits ::operator new. The words and lines of the page model already avoid this. Their class operators new and delete forward to RecycledAllocation, which takes a RecycledBlocks block when the requested size equals sizeof(Object) and falls back to the heap otherwise. That template lives in the page model header beside CTextBase. Pulling it into the graphic records would drag in the whole text model. I would rather move RecycledAllocation into recycled_blocks.h next to RecycledBlocks, include that header here, and give both structs the same pair of static operators. Using the sized delete matters: it lets Free route a block back to the right list, or to the heap, by the same size test.

The new-expression still runs the constructor after the class operator new, so a recycled block gets default member values. That means alpha 1.0, stroked, link kind -1 and empty vectors and strings. Any heap storage the old object owned is released by its destructor before the block goes back. The test should check this, not just that the address repeats. Give an element a covered span, reset it, and check the kept count rises by one. Then check that a CopyGraphicElement result lands in the same block with empty coveredSpans. For a group, set a linkTarget longer than the string's inline room and reset it. Then check that the next group reuses the block with an empty link, no elements and linkKind -1.